The "new computer" menu entry only works under the expanded network's folders. On a folder of FTP sites it is greyed out, so a user cannot add a new FTP site there from this menu. It should also be enabled there, while staying greyed out on FTP bookmarks and elsewhere.

Right now `updateNewComputerCommand` enables `DNNewComputer` only when the selected node's data has `Domain` and its `RootKind` is `ExpandedRoot`. Everywhere else it disables the action and sets a hint saying where the command works. `DNNewComputerClick` is meant to add a site when the target is a folder of FTP sites, so the enable test is the thing stopping the user from getting there. I want to keep the `Domain` requirement and also allow `FtpRoot` nodes, but only when the node is not a `Bookmark`. A bookmark is a stored site, not a folder that can hold one. I still need to check that the click handler branches on the same condition, so that enabling the entry never leads into the computer-adding path under the FTP tree. I also need to update the comment above the function.

The hint text still names only the expanded network. It probably needs a second look, because it no longer describes every place the entry works. A test should cover four cases. The entry is enabled on an FTP folder and disabled on an FTP bookmark. It stays disabled on nodes without `Domain` and when nothing is selected. It stays enabled on expanded-network folders as before.